Two tests cover the same ground: how an answer from the local server is framed before it reaches the visitor. One is a table of cases, and the other is a separate test just for answers whose body is longer or shorter than their Content-Length. The second test repeats the setup of the first: origin, tunnel, raw visitor and request. Its two cases should become rows of the framed-answers table, so that length framing is checked with everything else and the suite has one test for it instead of two.

AnswersAreFramedForTheVisitor already runs a table of cases. Each row gives a name, the canned answer from the origin, a request template with a {host} placeholder, and an unnamed boolean that both length rows set to false, probably whether the request is a HEAD. Each row then gives the expected status, body, an unnamed string field, the Content-Length, the Connection field and whether the connection stays. After the checks, a row that does not stay must see the connection end. AnAnswerBodyEndsAtItsLength builds the same Origin, tunnel and raw visitor by hand. When the connection stays, it sends the request twice and reads a whole answer each time. When it does not, it reads up to 1 << 16 raw bytes, finds the blank line after the head, compares what follows, and expects the connection to end.

Both of its cases fit the table. For the overflow case, the origin sends "hello, and more" under Content-Length 5. The visitor should get status 200, body "hello" and Content-Length "5", and the connection stays. I leave the Connection expectation empty, the same as the HTTP/1.1 rows that do not set the field. For the truncated case, the origin sends "hel" under Content-Length 10, so there is no whole answer to parse. I give that row status 0 and empty strings, with stays false. The shared tail then checks that the connection ended, and that is the property the row needs to pin down. A comment on the row explains that the visitor gets the head and what came, then the end.

I could keep the separate test, or give the table a raw-bytes mode, but both keep two code paths for one idea. Folding the rows in removes about fifty lines of repeated setup. It costs some detail. The old truncated case checked that exactly "hel" arrived after the head, and the table row no longer says that. The old overflow case also read the answer twice on one connection. Whether the shared body sends a second request for rows that stay still needs a look. If it does not, the check that the stray ", and more" does not leak into the next answer becomes weaker, and I may want the table loop to do a second round for rows that stay.

The row with status 0 also depends on how the loop body treats that value. It has to skip parsing, or at least not fail, when the connection closes before a whole answer arrives. I need to check the part of the loop I am not changing. If it always calls Read and compares the status, I have to teach it that 0 means no answer is expected, and then go straight to the Ended check.

The test should pin down two things. Bytes past Content-Length never reach the visitor, and the connection stays usable afterwards. An answer cut short of its length makes the edge close the visitor's connection instead of hanging or passing on a partial answer as whole. After the merge, the old test is deleted outright, so nothing else refers to it.